CCFileUtils builds its own type-name hash with a private helper in its source file. Other classes that report a class type identifier have no shared contract to follow, so each reinvents the hashing. We want CCFileUtils to report its type identifier through one common interface and hashing routine.

Right now CCFileUtils declares a standalone virtual unsigned int getClassTypeInfo(). The implementation caches the value in m_uClassTypeInfo, using zero as "not yet computed". It fills the cache with a file-local typeNameHash that walks typeid(CCFileUtils).name() and mixes in each upper-cased byte. Nothing ties this method to any base type, and the hash lives only in this one source file. I will derive CCFileUtils from the TypeInfo interface in cocoa/TypeInfo.h and mark getClassTypeInfo as override returning uint32_t. Then the compiler checks the signature against the base. Callers can also ask any TypeInfo for its id without knowing the concrete class.

In the source, the local helper goes away and hashOfType<CCFileUtils>() takes its place. The zero-sentinel cache stays as it is. I still need to check a few things. TypeInfo should really declare a virtual getClassTypeInfo returning uint32_t, with a virtual destructor. hashOfType should probably produce the same values as the old hash, because any ids that were stored or compared elsewhere need to keep matching. Subclasses that override getClassTypeInfo with unsigned int need updating too. A test should pin down two things: repeated calls give the same value, and that value equals hashOfType<CCFileUtils>() when called through a TypeInfo pointer.